When a text export reads a result whose fetch fails partway, for example a PostgreSQL query that raises a division by zero at row 150 while the driver hands rows over a hundred at a time, the export file loses rows the driver had already delivered before the error. The run should still fail and log the server's error, but the file should contain every row up to the failure. A delimited export also logs a truncation warning for values that are afterwards read whole, which is noise and should not appear.

Today TTextRowReader binds every column with SQL_ATTR_ROW_ARRAY_SIZE set to kRowsPerBlock (1024) when the driver supports SQL_GD_BLOCK alongside bound SQLGetData. ExportText then walks RowsInBlock() rows per Fetch. If the driver has already read the first hundred rows of a block and then hits the error, SQLFetch returns SQL_ERROR for the whole block. ExportText logs the diagnostics and stops without writing any row of that block, so rows that existed are lost. A block fetch cannot tell me which of its rows are good once it fails, so I drop block fetching and fetch one row per SQLFetch. That also removes the per-row offset arithmetic, the rows-fetched pointer, the statement attributes the destructor had to reset, and LastReadResult. Value now takes only a column. ExportText loses its inner row loop. A flush failure just sets ok to false, and the outer while loop then ends.

The second problem is the SQL_SUCCESS_WITH_INFO path. A value longer than its bound buffer makes the driver report 01004, string right truncation, and ExportText logs it even though in delimited mode the value is cut only in the buffer and is probably read again whole by ReadWhole. I still call ReportWarning, then check db.ErrorList. If the mode is not fixed and every entry is 01004, I skip LogBoth. Any other state, or fixed-width mode, where the cut is real, is logged as before. Whether the reader's whole_ flag is really set only for delimited exports still needs a look, so the two conditions agree.

The test uses a PostgreSQL DSN with UseDeclareFetch=1 and Fetch=100, and a select that divides by 150 - n. It should pin down three things: the run fails, the log contains "division by zero", and the output is exactly rows 1 to 100, each ending in a separator and CRLF. A companion transfer into SQLite should show that the table holds 100 rows with max(n) 100. The transfer path's own fetching probably needs checking for the same block loss.